An answer about a program, such as Save Program writing the asked program's stored contents, can run after a program or bank load has replaced what it asked about, and it then writes the wrong data. An answer should be refused after any load, including a load that leaves the same program index live. A Save Program answer should survive a plain change of program but not a load. Edits and renames should still end neither kind of answer.

Today LiveProgram stamps an answer with the preset index and the install count, and StillOnAskedProgram refuses the answer once either differs. That check has two gaps. A load that swaps in new preset contents, such as UnserializePresets swapping mPresets or a parameter-form file setting the live program's values, changes the contents without any program change. If the index and install count come out the same, the answer goes ahead on contents it never asked about. The other gap is the reverse. BuildProgramImage reads the stored slot rather than the live program, so an ordinary program change should not refuse it, yet the install count would.

I plan a separate load counter, mLoads, carried in ProgramStamp. ProgramsLoaded bumps it: from ProgramInstalled when the install is a load, from the presets swap, and from SetParamsFromFile. As with installs, a load that the answer makes itself updates asked.loads. The existing check becomes AnswerStands(asStored). StillOnAskedProgram compares the whole stamp. StillHoldsAskedProgram compares only the load counts, and BuildProgramImage calls it under the lock. A refusal stays final. The test should cover edits, effSetProgram, MIDI program changes, file loads and host chunks, for both live and stored answers.